Series numbering sort keys come out wrong in two cases. First, when a caller passes composed (precomposed) UTF-8 text, the key does not match the one built from the same text in a loaded record, which is held in decomposed form. Second, when the record's output character set changes after keys have already been built, the series number lists are not rebuilt. They stay tied to the old set. Keys for the same heading should be identical no matter how the caller encodes the text or when the output set changes.

NormalizeSeriesNumberForSorting takes the original heading, the heading and the subfield v text as given, then hands them to NormString or the marc::sort helpers. Text in a loaded record is held decomposed, and the caller's strings probably go through no such step. A precomposed umlaut from outside therefore meets comparison tables built for base-plus-mark sequences. When utf8Output_ is set, I decompose all three inputs with DecomposeUnicodeCharactersInString first. The string_view parameters then point at local strings that live until the function returns. The changed flag it reports is not needed here. I leave non-UTF-8 output alone, because there the caller's bytes are already in the record's form.

The other fault is the cache guard. Modes 3 and 4 build seriesNumberLists_ once, guarded by seriesListsReady_. The lists are made from MarcDelimiter and the superscript and subscript digit strings, and those depend on the output character set. Once built, a later SetCharacterSetOut never triggers a rebuild. I could clear the flag inside SetCharacterSetOut, but then every path that changes characterSetOut_ has to remember to do it. Instead I replace the flag with seriesListsSet_, which records the set the lists were built for, and rebuild whenever it differs from characterSetOut_. The member declaration in the header changes type to match, and its initial value must never equal a real set name, so that the first call still builds the lists.

Tests should pin down three things. A composed and a decomposed subfield v should give identical keys in modes 1 through 4. A key for text with superscript or subscript digits, built first under one output set and then again after switching to another, should match a key built fresh under the second set. Mode 2's numeric key should not change for plain ASCII input.